Ring recording on a mass-storage volume has to rotate its files once the ring's period has passed since the ring was opened or last rotated. That period is measured against the receiver's wall-clock time, and that time can jump when the receiver sets its clock from the board. A jump makes a rotation come too early or too late. Ring rotation timing has to stay correct across such clock changes.

Today CGNSSMassStorage only stores m_stamp, a CGNSSTime read under m_lock through GetTimeStamp. Nothing measures the ring period on a clock that can't be stepped. The header comment is meant to say that the stamp is taken at the ring's open and at each rotation. The recording task then raises the switch-due word once the period has elapsed, and the rotation clears it. So I'm adding StampTime. It takes CGNSSTime::Now() and also stores platform::MonotonicMs() into an atomic m_stampMs. The recording task can read that value through GetTimeStampMs without taking the mutex.

I keep the wall-clock stamp because it is probably still used for naming or for the status answer. I take both readings before locking so they stay close together. m_stampMs uses release and acquire ordering, the same way m_mountCount does. The ring code and the header also change, along with the new Clock.h include. A test should step the wall clock in between and check that a switch becomes due only after the monotonic period has passed.